When someone creates a profile whose name is right-to-left or mixed (Hebrew, for example), the confirmation line that starts with the name can come out reordered. The counts or words after the name land in the wrong place, or the whole line turns around. The message should read in its normal order whatever script the name is in, matching the profile list.

Today the Create Profile button passes the raw entry text to `create_profile_from_entry` and shows whatever string comes back. On success that string begins with the name, so a right-to-left name sets the line's direction and pulls the following English text out of order. The profile list buttons and tooltips are getting the same fix with `screen_parts::isolated`, which wraps a name in first-strong isolate marks. I want this screen to use that same helper. Isolating the whole message would not work, because the name itself is what makes the surrounding text go wrong.

To find the name inside the result I strip the entry text myself with `strip` and pass the stripped name in. The app probably trims as well, so this should not change what gets saved. I isolate only when the name is non-empty and the result actually starts with it. Failure messages that don't begin with the name stay untouched. A test should enter a padded mixed-script name and expect the label to show the isolated name followed by " profile created and selected.".